The per-run file store keeps only each file's length, name and type. So the map cannot size files by the space they actually take on disk, and nothing can ask how old a file is, even when the walk or an imported ncdu scan knows it. Each file should also carry its allocated size and its last modification time, with "unknown" for files whose time could not be read. Queries over files also need to find every directory under a given one and the directory that holds a given file. Memory per file must stay small, because runs reach millions of files.

Today a FileRecord holds the size, a name offset, a separate 16-bit nameLength and the type key, which the header puts at 24 bytes plus the name. To add an allocated size and a time while letting the record grow by only 8 bytes, I pack the fields. The name offset goes into the upper bits of `name`, with the length in the low 16 bits. AddFile already cuts names to 0xffff bytes, so the length fits. The type key also fits in 16 bits, since kMaxTypes is 65535. That leaves 48 bits above it in one 64-bit word for the time, which spans far more years than any real file system uses. The record becomes size, allocated, name and timeAndType, 32 bytes in all. The header comment needs to say so.

Time is the awkward field. FileTime can hold values that do not fit in 48 bits, and the store needs a marker for "unknown". I give the lowest 48-bit value, -2^47, to kUnknownTime and clamp every real time into the range just above it up to 2^47-1, so no real time is ever read back as unknown. When packing, I cast to unsigned before shifting left, because a left shift of a negative signed value is not something I want to depend on. Reading it back is an arithmetic right shift of the signed word by 16. FileModified then maps -2^47 back to kUnknownTime. FileType masks the low 16 bits.

Callers that know only a length, such as existing tests and probably some sources, should not all have to change. So the old three-argument AddFile stays as an overload that treats the allocated size as equal to the length and the time as unknown. Producers that do know these values need to pass them through. The listing has to carry a modified time, and the ncdu import has to read "mtime". Both still need a look at their call sites.

For the file queries, directories are numbered depth first. A subtree therefore runs from `dir` up to the first directory whose parent comes before `dir`, and a linear scan finds that end. For DirectoryOf I binary-search on firstFile, which never decreases. Empty directories share a firstFile with the directory after them. upper_bound picks the last one, which is the directory that really holds the file.

Tests should round-trip the following:
- negative times, zero, and times beyond ±2^47, which clamp;
- kUnknownTime, including through the three-argument overload;
- type key 65535;
- a 0xffff-byte name;
- FileShown under both measures;
- SubtreeEnd on a nested tree, including the last directory;
- DirectoryOf around runs of empty directories.